When a reference editor or the wind-rose editor is opened from the main window and its table cannot be read, the editor still opens. The main window hides, and the user lands in an empty editor with an error over it. Instead, the error should appear over the main window, the editor should not open, and the main window should stay where it is.

Today MakeEditor creates the editor with a raw new, marks it WA_DeleteOnClose and shows it. The read happens only in showEvent. For RefEditor that is FillGrid, and for frmWind it is Form_Load. By the time the read can fail, the main window has already been hidden and the editor is on screen. The failure message is parented to the editor, and the grid is left empty.

I want MakeEditor to call a Load() on the editor before anything is shown. Load() reports whether the read succeeded, and its messages go through a messageParent() that points at the main window while the editor is not yet visible. If Load() fails, MakeEditor returns nullptr. Holding the editor in a unique_ptr until Load() succeeds means a failed editor is destroyed, not leaked. The caller of MakeEditor still needs checking to confirm it tolerates nullptr.

showEvent skips the second read when Load() has already succeeded, using std::exchange on a flag. It still reads when an editor is shown without Load() having been called. For frmWind, LoadTowns has to pass on the failure of reading the first town, so lstCity_Click must now return bool.

Tests should cover two cases. An unreadable table gives nullptr, leaves the main window visible, and shows the message over the main window. A successful open does not read the table twice.